A DSMC case that has entry lines on surfaces (NUM_ENTRY_ELEMENTS above zero) or outgassing solid intervals (TOUTGAS above 0.01) cannot run today. MOLECULES_ENTER logs that these sources are not available yet and stops the program. Such cases should run: molecules should enter from entry lines and outgassing solid intervals each step, in their place in the fixed source order.

Right now the entry header declares enter_from_entry_elements and enter_from_outgassing as placeholders. The first returns when SURFACE_DATA.NUM_ENTRY_ELEMENTS is at most zero, and otherwise logs "entry lines are not available yet" and stops with an error. The second does the same unless TOUTGAS exceeds 0.01. The real work, which samples molecules along line intervals and keeps the surface sums for outgassing, needs line geometry, surface data and sampling arrays, so I'm putting it in its own unit, core/entry_lines.hpp. The side-entry file then includes that header and no longer needs data/surface_data.hpp. Only the molecule input file stays as a stopping placeholder, and the header's opening comment should now point to core/entry_lines.hpp.

The existing test checks that each of the three placeholders stops with one log line, so it shrinks to cover the DSMIF.DAT source alone. The line-entry behaviour should be tested where the new unit lives. I also want a benchmark next to the side one that sends the same count through one oblique line, both as gas-at-rest entry and as a 300 K outgassing interval. It has to allocate SURFACE_SAMPLE and SURFACE_SAMPLE_B, because outgassing adds to the surface sums.